The main form fails to compile under C++17 with some compilers, such as clang, because several loops capture structured-binding names in lambdas. That capture is only valid from C++20. The toolbar buttons and zoom menu should build on these compilers and behave exactly as they do now.

In buildFileCommands, the loop over the toolbar table unpacks each entry as [name, run]. It looks up the button via ToolButton, enables it, and connects clicked to a lambda that captures run. buildCommandControls has the same pattern: it unpacks [tag, caption] from the zooms array and captures tag in the lambda passed to ViewMenu->addAction. Capturing a structured binding in a lambda is ill-formed before C++20, and clang rejects it, so both functions probably break the build there. The loops and lookups themselves are fine. Only the capture is the problem.

I will keep each loop's shape but iterate over whole pairs. I copy the needed field into an ordinary local (run from button.second, tag from zoom.first) and capture that local by value. I read the other fields directly through .first and .second. Switching to C++20 would also fix it, but that is a project-wide decision for a small local problem. Other files may use the same pattern and still need a look. To check the fix, the code should compile in C++17 with clang. Each toolbar button should still call its own handler, and each zoom action should pass its own tag, including 100 for 원본크기로.